The PST writer can't put associated (hidden, FAI) messages into a folder. It writes every folder with an empty associated contents table and a count of zero. We need a way to add such messages, for example Outlook's configuration messages, so they show up in the table and in PidTagAssociatedContentCount.

Right now folder_props writes 0x3617 as zero for every folder that is not a search folder. write_folder always emits an empty associated contents table through write_table with kAssocContentsColumns, and the Folder struct has nowhere to hold such rows. I'll add a new public Writer method that follows the add_message pattern. It calls drain, then accepting to validate the folder, then build_message. It writes the node under the folder's nid using NID type kTypeAssocMessage, which is 0x08 per the interface comment, taking the index from m_next_message. A failure at build_message returns the status directly. A failure at write_node goes through fail, as it probably does in add_message.

Each Folder gets its own TableBuilder, created lazily when the first associated message arrives. That way folders with no FAI messages still take the existing empty-table path, and their output shouldn't change. Each message adds a row carrying m_row_version and the cells copied through copy_cells with kAssocContentsColumns, and associated_count goes up by one. write_folder then writes the built table when one exists, and folder_props reports the count.

Tests should check several things. Reading back a folder with FAI messages should give those rows and the right count. A folder without any should still get an empty table. Adding to an unknown or already-finished folder should fail the same way add_message does.